Every benchmark executable carries its own copy of the same ten-chart fixture (seeded generator, full range, view and reference setup) and the same main that forces the offscreen platform and drives Google Benchmark. These copies are already drifting apart. The render benchmark should build its charts and start up through one common path, shared with the other benchmarks, with the same data and behaviour as today.

Today the render benchmark builds its static fixture inline. It generates kMaxShown charts with seeds starting at 100, kMaxSamples samples, three faults and noise 1.5, then calls ComputeFullRange(true), SetViewToFull and SetReference(1), and finally sets ActiveIndex to 2 and ActiveCursor to 5000. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication and runs the benchmarks. The cursor benchmark repeats the fixture with seed base 200, and the list benchmark repeats the main. I am moving the fixture into a shared helper that takes the seed base, so each benchmark keeps its own deterministic data. The render-specific ActiveIndex and ActiveCursor stay local in the lambda, because the cursor benchmark does not want them.

One difference needs care. This file used QGuiApplication, while the widget benchmarks used QApplication. A shared runner probably has to create a QApplication so that the widget-based benchmarks still work. That is a superset here, but I still need to check that it does not change the render timings. The ChartGenerator include moves behind the shared header, so the support code has to link the generator. There is little to test beyond the benchmark building and running. The charts should be identical for seed base 100, and the offscreen default should still apply when the variable is unset.